The saved docking layout depends on the exact byte form that bar state records and outer item records write into an archive. Nothing checks that form today. A reordered field, a changed width or a new member could shift every later offset without notice, and layouts users already have stored would then load wrongly or not at all. I want a test that fixes the stored form of a bar record, including a nested child record, and of an outer item with and without placement data. It should check the total sizes and where each field sits, and that a load followed by a store gives back the same bytes.

Both `StateBar` and `CExtControlBar::OuterItemData_t` serialize themselves through a `CArchive`, and that output is what the existing archive tests save and compare. Those tests only check that a failed save leaves the stored bytes alone. They compare whole blobs against each other, so they cannot tell whether the blob's internal layout has drifted. If someone changes `Serialize`, every record written afterwards changes in the same way and those tests still pass. A stored layout from an earlier build would then be misread. The gap is a fixed reference for the format itself.

I plan a standalone test that builds records in memory, stores them into a `CMemFile`, and inspects the raw bytes. I fill every field of a bar record with a distinct value: `0x101` upward for most fields, plus a real dock bar ID and a small ring number. Because each value differs, a swapped pair of fields or a missing field shows up at the wrong offset and cannot hide behind a coincidental match. I decode dwords at given offsets as little-endian, byte by byte. Casting into the buffer would depend on alignment, so I avoid it. I check a spread of offsets rather than every one. The rectangles are checked at their first and last dword, which catches a change of rect width or order without listing all four corners.

The bar record I expect is 128 bytes. The child count sits in the last dword, at offset 124. A child record follows directly, so one parent with one plain child should total 256 bytes. The parent's flag word at offset 20 should be `0x12`, which is `KIND_CONTAINER | FLAG_VISIBLE`. The child's flags at offset 148 should be `0xC1`, from its kind, child and new-row bits. The final dword, at 252, is the child's own child count, which must be zero. That zero pins the recursive form: a nested record repeats the full 128-byte layout, including its own child count. Where the combined flag values come from still needs a check against the constants, but the test fixes whatever they are now.

The outer item is smaller and has an optional tail. With no placement set, I expect 40 bytes: a leading byte of 1, the bar ID as a dword at offset 2, and a byte at 38 that is 1. That last byte is probably a marker meaning "no placement follows", but I only assert its value. Once the placement has a nonzero `m_dwHasPlacement`, a preferred rect and a priority, the size should become 72. Byte 38 flips to 0, and the placement fields appear at 40, with the rect's bottom at 56 and the priority at 68. Assuming the same 32-byte block for both cases would have missed that the size depends on whether placement data is present.

For both record types I also load the stored bytes into a fresh object and store it again, then require the result to be byte-for-byte identical. The layout checks fix what is written. The round trip shows that the load path reads exactly the same fields in the same order and consumes the child records and the optional placement correctly.

No production code needs to change for this. The test uses the record types' existing public members and their `Serialize`, and small file-local helpers for storing, loading and reading dwords. I keep those helpers in an anonymous namespace so they do not clash with the fixture-based tests above.